Reading plain 4-line FASTQ files still costs one reader call per record, with its buffer consume and line bookkeeping, even when the buffer holds hundreds of whole records. The fast path should take many buffered reads in one go, bounded by count and batch space, so large FASTQ runs go faster.

Today SequenceReader::NextBuffered hands back one sequence view per call, through FastqReader::NextWholeRecord. That call scans for a whole record, consumes it from the file buffer, and bumps the line counters. RunController::ReadSequences loops on it once per read. For files with millions of short reads, that per-record round trip through the reader and the buffer is probably a real share of the time. So I'll have the reader fill an array of views instead: up to `most` records, stopping once the held sequence bytes reach `bytes`. The buffer is consumed once at the end, and `line_` advances by 4·n. `recordLine_` then points at the last record's header, `line_ - 3`, which is what the single-record path set.

The views stay valid only until the next read. That is fine, because the controller copies each one into the batch, lower-cased, before calling again. The byte bound is the free batch space, so a call cannot overshoot much. Rejection also runs inside that inner loop. I'll snapshot the stop-codon checkbox once per refresh step, in a member the reject lambda reads, rather than querying the view for every record. When nothing is taken, the function returns 0, not false, and NextSequence reads the record after the taken ones. TakeWholeRecord becomes a call for one record with bytes 1. Tests should pin down three things: line numbers after several records taken in one call, stopping at `most` and at the byte limit, and falling back on a record with CR or a multi-line record right after plain ones.